Hard-key and joystick codes are defined many times over: as an enum in the Window class, as private enums in several controllers and popups, and as bare hex literals like 0x3008 elsewhere. The copies can drift apart and the raw numbers are hard to read. Every screen should name these keys the same way, from one shared set of definitions.

The Window class now declares KEY_LEFT through KEY_CLEAR (0x3000 to 0x300E) next to LEDS_USER. The soft-foot and oval controllers keep their own KEY_ENTER/KEY_F1… enums, the Wideroam popups define local enums inside OnHardKey, and CJXListPopup and CSHMultiFeetCalculator switch on raw 0x3008, 0x302A and so on. The names also disagree: 0x300A is KEY_SETUP in Window but KEY_F1 elsewhere. I'll drop Window's key block and keep only the LED mask. Callers will use the shared WIDGET_KEY_* names, which the popups already reach without qualification, probably through a common base. That is better than keeping Window's enum as the one source, because it is only one copy among several.

Every user of Window::KEY_* has to move. The wizard screen maps KEY_SETUP to WIDGET_KEY_FIRST_SCREEN, KEY_MEASURE to SECOND and KEY_RESULTS to THIRD. The long-menu (0x302A) and long-clear (0x3027) codes need names too. A test should check that each WIDGET_KEY_* value equals the old number, so behaviour does not change.